The replay history is assigned to the wrong players. The statistics blocks are handed out in the order they appear in the save, but the save holds one block per slot, closed and dead slots included. A living city-state can end up showing a dead neighbour's history, for example a last city count of 0. The barbarians' block has no score series, so all their series land one row off. A stored value of 0 also cannot be told apart from a turn the save never wrote. Each Leaders entry should carry its own slot's history, aligned by series, and say which series and turns the save actually stored.

Right now ReadHistory searches the body for kLastSeriesKey up to kMaxSlots times. The d-th occurrence goes into HistoryData[d], and HoldSets grows the vector as needed. The code silently treats the d-th block as the d-th Leaders entry. That only holds when every slot with a block also has an entry, in the same order. Slots without an entry still have blocks, so every entry after the first such slot gets its neighbour's data. The sets can also grow past the number of listed entries.

The economy reader already walks the per-slot player records by kRecordMarker. I am reworking it into FindPlayerRecords, which returns each record's slot and marker position, in ascending order because each search starts past the previous hit. A history block sits inside its slot's record, after the economy block. So the owner of a block is the slot of the last record marker before the block's position.

Given a sorted span, that is one upper_bound on Marker plus a step back, and EntryOfSlot turns the slot into a Leaders entry. I prefer this to guessing an offset from the marker, or to skipping blocks by some property of their content: the records are already found, and containment is the layout fact I can rely on. ReadHistory therefore takes the records as a parameter, and the caller has to run FindPlayerRecords first and pass the result.

There are several edge cases:
- A block before any record, or in a slot with no entry, gets entry -1. It is still parsed through so the position advances, but nothing is stored.
- A second block resolving to an already-filled entry is dropped, tracked with a per-entry flag.
- An entry index at or above the number of listed entries is dropped as well.
- If no records were found at all, I fall back to the old in-order assignment rather than losing the history.
- The loop stays bounded by kMaxSlots blocks, since a save holds at most one per slot.
- HistoryData is now sized exactly to the listed entries. Any consumer that indexed it by data set probably needs a check that it means the Leaders entry.

For the barbarians, their block holds one series fewer than the per-block count. That count is the dataset row count minus the trailing "Empty" row, with the Zeph table when ZephPresent is set. Their block starts at production. When the entry's CivType is kCivBarbarian and the series count is exactly one short, I store from series index 1 instead of 0. Series that fall beyond kHistorySeries are still read past and dropped.

To make "not stored" visible, I add a parallel HistoryStored vector to GameState, with the same size as HistoryData. Each element has a bitset of the series the block held and, per series, a bitset of the turns written. ReadSeries gets a small target carrying both the value row and the turn bitset. Turns at or beyond kStoredTurns stay unwritten as before. NewGameState and anything else that sizes HistoryData probably needs to size HistoryStored alongside it; I still need to check those.

A test over the real saves should pin down three things for each entry:
- score is marked stored exactly when the entry is not the barbarians;
- production is always marked stored;
- for a living city-state with cities, the value at the last stored turn of the city-count series is at least 1, so it is its own history and not a dead neighbour's zeros.